The capture session's settings mix plain values with the caller's Python callbacks: the stop list, opener, detector, progress and reconnect. The session copies these settings, so the callbacks travel with the copy. The callbacks should be kept apart from the settings and held for the whole session. Whether motion is reported as events should follow the calling entry's profile, not a separate option.

Today `signal_noted` and `signal_stop` read `o.stop` from `Options`. `signal_noted` checks that the stop list is not None and not empty. `signal_stop` classifies its first item. `Session` keeps `opt` as a copy, because a whole-frame session fills in its region later. That copy also carries the opener, detector, progress and reconnect callables. I am moving those callables into their own `Hooks` struct. `Session` will hold it as a const reference, and `run_session` will take it next to `Options` and `Behaviour`. Only the settings get copied. The hooks are the caller's own objects, and the caller must keep them alive until `run_session` returns.

Every reader has to switch from `s.opt.*` to `s.hooks.*`. That covers `open_camera`, `set_up_file`, `detector_says`, `keep_frame`, `stop_requested`, `report_progress` and the frame loop, plus the two signal helpers and their header. The `events` option goes as well. A new `Session::motion_events()` derives it from `motion_based` and `behaviour.motion_comes_in_events`, and the entry callers probably need updating for that. Tests should confirm that the stop mapping is unchanged. An empty or absent list still means Interrupt, "disk_full" and "source_lost" still map to their stops, and any other value still means Termination. Tests should also confirm that a supplied opener and a supplied progress callback are still called.